The APK install dialog offers to install any file, even one whose package name breaks Android's naming rule, and hands that name on. It should still show the file, but say on the page that it cannot be installed, never offer the install, and let the user close it.

Today the header only tracks whether an install happened. The dialog's timer looks for a phone each second and stops once one is connected, telling the page just once. I want a refused state beside installed, with an accessor next to Installed(), so the dialog can remember that package_name failed the package-name check and callers can ask about it. I keep the message the page shows as a named constant here, with the timer constants, rather than writing it inline in the timer code. I also reword the timer comment. The news is now told each second until the install starts, because a script sent to a page still loading is lost.

For a refused file the dialog should show the message once and turn the button into a close. It should never start an install, and the button press should only end the dialog. Bundles refused for their name still need their facts read so the page can show what the file is. A test should pin that an invalid name sets Refused() and that nothing gets installed.